The JPEG decoder's pixel path is about to be rewritten to run faster. Today the tests check that decoding succeeds and how large images are, but nothing pins the exact pixel words that come out for the RGB, greyscale, half-sampled and CMYK fixtures. A speed-up could silently shift colours or channel order. We need a test that fails if any decoded pixel changes.

The existing JPEG tests load fixtures through ReadJpeg and check things like dimensions or that oversized pictures are refused. They say nothing about the values in mBits, so a reordered channel, a rounding change in colour conversion or an off-by-one in upsampling would pass unnoticed. Before I touch the pixel loop I want the present output frozen. Storing reference images would add four more fixtures and a comparison helper. A CRC over the pixel buffer is compact and catches any change to any word, which is exactly the guarantee I want, even though it won't say where a difference lies.

I'll loop over jpeg_rgb, jpeg_grey, jpeg_halves and jpeg_cmyk, because they cover the distinct conversion branches (three-channel, single-channel, subsampled chroma, four-channel CMYK). For each I take mWidth times mHeight 32-bit words and run Lark::UpdateCRC32 from seed 0, so I need core/CRC32.h. I compute the sizes in size_t so the byte count cannot overflow. The expected values have to come from the current decoder. A SCOPED_TRACE per case names which fixture broke. I also assert that the image and its bits are non-null, so a load failure fails the case cleanly instead of crashing.